The header that declares the paper sizes also carries a `formats` namespace of shared label strings ("Ganze Fläche", "Automatisch", "Benutzerdefiniert"). Of these, `automatic` probably has no users, and the other two label one entry each in the format list. These names should go, and each label should be written where its entry is defined, so the list reads as a single table. The labels the user sees stay the same.

`ScanArea::formats()` builds its list of `PaperSize` entries as key, label and size. Every entry spells out its label as a `QStringLiteral` except two: "ganz" takes `formats::whole` and "frei" takes `formats::custom`. These are inline `QString` constants in a namespace in the header. `formats::automatic` ("Automatisch") does not even match the label the "auto" entry actually shows, "Automatisch (Vorlage erkennen)". I'm removing the namespace and writing "Ganze Fläche" and "Benutzerdefiniert" directly into their entries, so all entries have the same form and the header keeps only the types.

The risk is other code that still names `formats::whole`, `formats::custom` or `formats::automatic`, for example to compare labels. I still need to search the project for those uses. Anything that identifies an entry should compare `PaperSize::key` ("ganz", "frei") rather than the label. The shown tests already check keys, not labels. A test could still confirm that "ganz" and "frei" keep their labels.